The success view works out a card's content width by hand, as the card's width less twice its horizontal margin. It does this in two places, and the card code does the same sum too. The copies can drift apart, and the view's sums skip the one-pixel minimum the card applies. Every place should use the same content width.

In vue_reussite, the width for wrapping the list of migrated items is computed inline as c.largeur - 2 * pt(c.marge_x). The "##erreurs" scrolling child gets the same expression. Meanwhile debut_cadre sizes its Dummy with that sum clamped by std::max to at least 1.0f. So the card and its contents measure the "content width" differently: a card narrower than its margins would give the view a zero or negative width, while the card itself keeps one pixel. The cause is that the rule lives in three copies.

I'm moving the rule next to Cadre as largeur_contenu(const Cadre&), declared beside debut_cadre and fin_cadre, and using it in debut_cadre and in both places in the view. A plain function over the existing struct is better than caching a field on Cadre, because it reads c.marge_x, which the view already relies on, and keeps Cadre as it is. It is also better than a local lambda in the view, which would leave the card code on its own copy. The BeginChild call fits on one line afterwards. Other callers that repeat the sum probably exist and are worth a grep. A test could open a card narrower than twice its margin and check that the content width is 1.